The template parser's lists of used variables repeat every descendant's names at each level of the tree. Today each body and each node gets its own copy of those names, so the work and memory grow with nesting depth times the number of variables: a variable deep in the tree is copied once per enclosing level. Deeply nested templates therefore pay far more than they should. I want each level's list to read the same as it does now, in the same order and with loop variables left out where they are today, but without re-copying names from level to level.

Right now the element walk calls gather_used_variables when it finishes each body and each node. For a body, that function counts its expressions' and nodes' lists and copies every token into a fresh list through TokenCopies. For a node, it copies the body's list and then the attributes' lists, leaving out introduced variables. The one shortcut is a node whose list equals its body's exactly; there it sets uses_body_variables and reads from the body. Apart from that, every ancestor holds its own copy of every descendant's variables, so the cost is quadratic in depth.

The walk already finishes pieces in source order, and a body's list is just its pieces' lists in that order. That means the lists can be runs of one shared, append-only store. I plan to add a UsedVariables object to ElementWalk. An expression's variables go on when it is filed. When a body opens, I record the store's current size in the frame as used_start. When the body closes, its list is the run from that start to the end. A node without introduced variables whose body was walked starts its run at the body's start, so only the attribute variables are appended after it. The other route would be to keep per-level copies and only batch them more cleverly, which TokenBatch already does. That still pays per level, so the shared store is the better fit.

Loops complicate this. A node that introduces variables must leave them out of its own list but keep them in its body's list, and a filtered list cannot be a run of the same stretch. So open_body takes own_store whenever frame.introduced_variables is non-empty and pushes a separate store for that body. close_body takes the body's run from it and pops it, and the runs taken keep that store alive. The node's filtered list is then written into the parent store. In that case close passes no body start to validate, and node() has to do the filtering and append it.

Several callers have no walked body. These are raw blocks, void elements finished without a body, and complete elements that arrive already built. For them node() gets std::nullopt and must append whatever body list the node already has, after checking with_body. This relies on nothing else being written between a walked body's end and the node's filing. I believe that holds, because attributes are written by node() itself. I still need to confirm that no expression is filed in between. At the top level, finish replaces the old call on top_.tmpl before bindings_.check, which reads top_.tmpl.used_variables, so the binding checks still see the whole template's list.

Other code has to follow. OpenElement gains used_start. The Node and Template list types become SharedTokens, and the tree printer's append_node_tail takes SharedTokens and reads wb.used_variables directly instead of wb.used(). The uses_body_variables shortcut probably goes away, since sharing is now the default. The header comment describing the gathering needs rewording to match.

Tests should check that printed used_variables are unchanged for several cases: nested plain elements, elements with attribute expressions, a c-for element whose body uses the loop variable (present in the body's list, absent from the node's and from its non-control-flow attributes), raw blocks, void elements, and the top-level list in filing order. A loop nested inside a loop, and a plain element inside a loop, exercise popping the inner store.